The representation code (the Repr kinds) and the nested-value validation code reach straight into the serializer module's internals. They include its headers, use its ReadContext alias, and call repr_one, repr_many, validate_dict and as_compiled themselves. This couples the lower layers to serializer internals. I want the lower layers to depend only on a narrow interface for running a nested serializer, so the layering stays clean and the serializer module can change without breaking them.

Right now the repr file includes "serializer/represent.hpp" and pulls in ReadContext through a using-declaration from serializer. Its Nested case calls serializer::repr_one(serializer::as_compiled(...)). Its NestedMany helper calls serializer::repr_many the same way. The validate kinds file includes the compiled and validation headers so nested_dict can call serializer::validate_dict. Every call site converts the raw PyObject* into a CompiledSerializer itself. So these lower-level files must know the serializer's concrete types. That is the dependency I want to cut.

I'll add a small header, nested/loops.hpp, that declares nested::represent, nested::represent_many and nested::validate. Each takes the raw PyObject* serializer. The definitions live in the serializer's own represent and validation sources, where they wrap the existing repr_one, repr_many and validate_dict calls and do the as_compiled conversion there. Callers then pass the raw serializer pointer unchanged. ReadContext comes from repr/context.hpp rather than a serializer alias, which probably means it moves into repr. That header's contents and every other user of the old alias still need checking. While I'm at it, compat.hpp is included as tools/compat.hpp.

Behaviour must not change. The NoServed guard still wraps the nested call, the .all() step still runs before represent_many, and null returns still propagate. Existing tests on nested and many-nested output, and on nested validation errors, should pass unchanged.